When the service connection drops and then comes back, the main window should keep showing whatever the user was working on. A profile being written in the editor must survive the loss and reconnect. The administrator's configuration, which the service sends on first connect, should be applied only once, not again on every reconnect. Otherwise it can reset the UI or create extra editor pages.

Today the `LostServiceShowsTheWindowOnce` test stops the service twice. It checks that the window reappears, that the restart notification appears only once, and that nothing exits. It does not check what happens to the user's state or to first-connect handling when the service greets again. My guess is that each reconnect now runs the first-connect path again (the log line "processFirstConnect"). That re-applies the administrator configuration and probably rebuilds pages, which throws away an open `ProfileEditor` or stacks up extra editors. The fix probably belongs in the connection-state handling: mark first connect as done and leave it untouched across reconnects. Resetting page state on every reconnect is the thing to avoid. I still need to look at where that flag lives and how a later greeting is told apart from the first one.

The test should pin this down. Before the loop it clicks `newProfileBtn` and keeps the editor. In each round, once the window is visible again, the current page must still be that same editor. After both rounds, "processFirstConnect" should appear exactly once in the log and `editorPages()` should be 1.